The game loads only the first two maps under "Maps" in the config document and warns that the others are ignored. A designer who adds a third level gets nothing playable. Every map under "Maps" should be loaded, one slot each, in the order the document holds them. A later start with fewer maps should give fewer slots. With no maps at all, the game should print a line saying so and play an empty map, not whatever map was read last. Per-level texts such as "Level3" or "Books2" should work for any later map. Only the last map's victory should end the game.

Today `Ingame::onStart` sets `mapsToLoad` to `std::min` of the child count under "Maps" and `MaxMaps`. The old test writes four maps and expects two loaded slots plus the stderr line "Only the first 2 maps under \"Maps\" are loaded; 2 more ignored." The level name key is built inline as "Level" plus slot+1. `addText` builds per-map keys as key plus slot. The code around the maps already counts slots, so the fixed cap seems to be what keeps a third map out.

I plan to set `mapsToLoad` to `maps.childCount()` directly and read the maps key through a named constant. I will move the key building into two helpers, `levelNameKey` and `mapTextKey`, so the game and the language-key check build keys the same way. The key check can then loop over the configured maps instead of a hard-coded two. The world probably needs a `mapCount()`, and the "last level" test should compare the current slot against that count, not a fixed slot.

Edge cases. A restart with fewer maps must shrink the slot list, not keep stale slots. Zero maps needs its own path: a line on stderr, `mapCount()` of 0, and a `map()` with width 0 and no monsters. Otherwise the previous map would stay in play. There is also fog. A slot that keeps its explored marks across a restart is right for the same map, but when a different map lands in that slot, the old marks would fall on other cells. In that case `explored` should be reset to zeros sized to the new map. I still need to check how the slot decides whether the map is "the same".

The test writes maps D, B, C and A with widths 4, 2, 3 and 1. It expects no stderr output, four slots, and slot n to have width n+1, which pins the order. With the loading screen shown, `loadingFrame` must equal `FontCount + TextureCount + 4 + 1`, which is one step per map and one after. Removing "C" and "D" and restarting must give two slots. Removing "Maps" must give the exact empty-map line and an empty map. In the fog test, starting with a 21 by 12 map must leave `explored` as 21*12 zeros.